A movie written by the video splitter does not end up with the permissions a newly created file normally gets. The file is first written under a private temporary name, so its final mode can be tighter than the usual 0666 less the process umask. Other users or group members who should be able to read the result may be locked out. The finished file should get exactly the mode the umask implies.

The splitter writes its output under a private temporary name and then gives it the final name. A temporary file created that way probably gets a restrictive mode such as 0600, and that mode stays on the finished movie. What users expect is the mode of any new file: 0666 with the umask bits cleared. The complete video writer has the same problem and gets the same test. A shared helper is added that reads the umask and chmods a path to 0666 & ~umask. It reads the umask from /proc/self/status, because calling umask() to read it briefly changes it and can race with other threads creating files. Only when that read fails does it fall back to set-and-restore. I call it on the temporary file before the rename, which beats recreating the file with open flags.

The test for the splitter cuts one one-second segment from the white clip with the umask set to 022, 002 and 077, and restores the previous umask before any QVERIFY can return early. It then stats the output and compares st_mode & 07777 with 0666 & ~mask. The 002 and 077 rows matter because they show the result tracks the umask and is not a fixed 0644. The writer's test also covers replacing an older file. Whether the splitter reaches that case needs a look.